The init-db command creates the test database with whatever mode the process defaults give it, so a file meant for one person may be readable by others. A team that shares a database cannot hand it to a group. The command should create the file as owner-only by default. It should also accept a way to name a group that owns the file and may read and write it. This should happen without an extra chmod/chgrp step.

Right now InitDb parses a single FILE argument and calls SqliteTestStore::CreateDatabase(path, &error). That function claims the name with QFile NewOnly, so the file's permissions come from the umask. Nothing lets the caller pick a group. I'm adding a --group NAME option with help text saying the file becomes the group's with mode 0660, and 0600 without the option. The option's value is passed as a third argument to CreateDatabase. The store creates the file with the right mode from the start and does the fchown itself. Changing the permissions afterwards would leave a moment when the file is open to others.

There is one edge case I handle here. If --group is given with an empty value, the command exits with code 2 and a usage message. Otherwise an empty group would quietly mean a private file. An unknown group, or a group the user does not belong to, is reported by the store, and the command exits with code 1. Tests should pin down four things: the default mode is 0600; --group gives mode 0660 and the right gid; an empty --group gives 2; an unknown group gives 1 and leaves no file behind.